The show's failure paths when the OpenGL window cannot open have no tests, because the null window backend always opens successfully. That includes the 8-bit "no pixel format" message and the "verify your OpenGL installation" message. Tests need a way to make the null backend refuse an open with a chosen status, so these paths can be exercised.

Today NullWindow::open always succeeds. It computes the size from the request's width, height and scale, so show_run can never reach its display_failed branch under test. I want a one-shot switch: a file-level g_next_open, set through a new null_window_fail_next_open and declared next to null_window_swaps in the header. When it is not ok, open records an error_ built from window_status_text and returns that status. It also resets the switch to ok first, so the failure affects only the next open and cannot leak into later tests. A persistent flag or a subclass injected into the backend factory would need more plumbing and cleanup.

The tests should pin down two cases. With no_pixel_format, show_run returns display_failed and no frames are produced. The log ends with "Removing scenes from memory." followed by the 8bpp line, and exactly one message box shows the 8-bit text. With mode_refused, the OpenGL-installation box appears and texture upload never starts.